The CLI has no way to watch a beam spot drift over time. Users want a `drift` command that runs for a set number of minutes (`--minutes`), sampling every `--every` seconds. While the first fitting window fills, it should print progress lines with the spot position. It should end with a summary saying whether the beam is stable and after how long. A beam must never be called stable before a whole window has been seen, and a bad `--window` value should be rejected as a usage error.

The CLI tests already cover streaming, link tests and version against the simulator, using RunCli, JsonLines and kDetector. Drift monitoring is the missing piece. In `--json` mode I want newline-delimited progress objects, each carrying the spot's `x` and a `window_filled` flag. After them comes one pretty-printed summary object, which the test locates by its opening brace followed by a newline. The summary holds `device`, `minutes`, `stable` and `stable_after_minutes`.

The main edge case is a run shorter than the fitting window. Here the verdict has to be not stable and `stable_after_minutes` must be null. Otherwise we would claim stability from a partial fit. On the still simulated spot, a 0.05-minute run with 1-second sampling gives several samples but never fills a window. So the test pins `window_filled` false on the last progress line and `x` near 150 within 5. It also checks that `minutes` reports at least the requested duration.

Argument validation belongs in the usage path, so `--window 40` should exit with code 2, like other usage errors. I still need to check what range of window values the parser accepts. The simulator probably needs a still spot centred near 150 for this to hold.